The trigger database's engine commits on every burst of file changes. Whenever the WAL grows long enough, one of those commits also has to run the checkpoint, with its fsyncs, so a writer now and then stalls. Checkpoints should happen without making the engine's writers wait.

open_trigger_db opens the pool with five connections, foreign keys off, and sync_on_checkpoint_only so that commits skip the fsync. SQLite still runs its own automatic checkpoint inside the commit that pushes the log past its threshold, and that commit pays for copying the log back into the database and syncing it. The pool now has a checkpoint_in_background option. It replaces the in-commit checkpoint through a WAL hook and posts a passive checkpoint to the blocking pool, one at a time. Turning it on here is the whole fix. I prefer this to shrinking the threshold or checkpointing by hand on a timer in the engine, because the pool keeps the same threshold that SQLite uses.

Passive checkpoints copy only what no reader still needs, and the next long log retries them, so readers on the other connections are not blocked. The pool skips the hook for read-only and in-memory databases, but a trigger database is neither. This call site needs no test of its own. The pool test should check that a log over the threshold ends up in the database file in both modes.